When an input line is exactly 510 characters long, GetFileLine returns those 510 characters without the line feed, and the next call returns a lone line feed as if it were an empty line. This adds a blank line to the input that the file does not contain. A 510-character line should come back whole with its line feed. Longer lines should still arrive in parts of 510, and continued lines should still join as before.

Each fgets call in GetFileLine gets a Room of at most 511, so it reads at most 510 characters. For a line of exactly 510 characters, fgets fills the buffer and stops just before the line feed. The next read then finds only "\n" and hands it back as its own line. Raising the cap by one does not fix this. It only moves the same problem to 511-character lines, and it changes the documented 510-character part size. What I want is to read up to 510 characters and then look at one more. If that character is a line feed and the buffer has room, I keep it with the part. If it is anything else, I push it back with ungetc so the next part starts with it. At end of file there is nothing to push back. I will do this character by character in a small reader, so fgets' fixed limit no longer decides where the line ends.

There are edge cases. The reader must stop at Room - 1 bytes so the NUL always fits, and that includes the extra line feed. The outer loop now checks InputLineLen < InputLineSize - 1 itself instead of relying on the old Room < 2 test. A read of zero bytes ends the loop. A backslash in the 510th position followed by a line feed now joins with the next line, which matches the rule for continued lines. The header comment needs to say "510 characters and the line feed". The test should put an exact 510-character line before the 600-character one, check that the first comes back with its line feed, and check that the long line still arrives as 510 characters and then the rest.